The members of PackageLibrary, which are path, handle and released, use bare names, unlike the naming convention spreading through the rest of the code. Test fixtures now suffix their members with an underscore, and file-local constants take a leading underscore, as _uses already does. The bare names also shadow constructor parameters, so `path` in the constructor is ambiguous to a reader. Bring this class's members into line with the convention without changing any behaviour.

PackageLibrary keeps three private members: the library path, the dlopen handle, and a released flag that stops release() from decrementing the shared use count in _uses twice. The constructor takes a parameter also called path and initialises the member from it. In the body, the error messages read `path`, which resolves to the parameter. The names also clash with the convention the rest of the code is adopting, where members carry a trailing underscore: simulator_, events_, entries_ and directory_ in the tests. File-scope names carry a leading one, like _uses and the open-mode constant elsewhere.

I rename the members to path_, handle_ and released_ in the header. Then I follow every use through the constructor, destructor, symbol(), initialise() and release(). The constructor's messages keep using the parameter `path`, which holds the same string as the member. The failure message in initialise() has no parameter in scope, so it reads path_. The handle is used for the dlclose on the missing-Initialise path, for the _uses increment and decrement, for the erase, and in dlsym. Every one of those uses must move to handle_, or the code either fails to compile or silently picks up something else.

This is a rename only. The guard on released_, the recursive lock around _uses, the count test `> 0` before the erase, and the Finalise call all stay exactly as they are. No new test is needed. The existing loader and state tests should build and pass unchanged. Other users of these members would probably be friends or tests, so I still need to grep for them.